The test harness can start a program only with standard error as a pipe or closed, so nothing can check how bankkit behaves when its errors go to a terminal. A test is wanted that runs bankkit with standard error on a terminal and captures the bytes exactly as written. It should confirm that long work reports its progress there.

Today RunOptions offers close_stderr and broken_stdout, and Process always makes a pipe for descriptor 2 unless it is closed. A program that checks whether standard error is a terminal, as progress reporting on long work probably does, never takes that path under test. I want a new flag in RunOptions so the harness puts a pseudo-terminal on standard error. It has to be in raw mode. Otherwise the line discipline rewrites "\n" as "\r\n", and the test could not tell that from the "\r" redraws it is checking. The field order matters because callers use designated initializers, which must follow that order, so I place the flag next to close_stderr and comment it. If there is no pty, the run fails with an error rather than quietly falling back to a pipe.

Process has to open the master and slave with O_CLOEXEC. The slave becomes the child's descriptor 2, and the parent reads the master in place of the error pipe. Reading the master after the child exits may end in EIO rather than EOF, so that path still needs a look. The test should pin down that every progress line has the form "\rbankkit: STAGE: N%". A shorter line should be padded with blanks. The share should never go down, and each stage should end with 100% on a line of its own. The warning should come after all of it.